Today a zone map can only come from the full-size global zone file on disk. That makes tests and small-area work awkward, because each needs the large file present. Users want to build a zone map in memory from a small grid of zone codes over a chosen latitude/longitude box, at any resolution. Look-ups should then answer from that grid, and positions outside the box should read as outside the grid. Bad input, such as an empty box, no cells, or the wrong number of codes, should give a map that simply is not usable, rather than an error or a crash.

CZONES now has two constructors, and both only set a directory and a fileName. CellBytes lazily maps that file under std::call_once and checks that its size is right. The grid geometry members (gridRows, gridCols, bytesPerRow, latStep, lonStep, northCentre, westCentre, and the edges) start at global defaults, which probably match the one-arc-minute file. Everything downstream reads cells through CellBytes and that geometry. So the least intrusive way to get an in-memory map is to fill the same members from a ZoneBox and a row/column count, and to pack the codes into a byte vector in exactly the file's layout: 2 bits a code, four a byte, with column c mod 4 = 0 in the high bits, and bytesPerRow = (cols + 3) / 4. CellBytes then returns that vector's data first. Look-up code needs no second path.

For bad input (a non-positive size, a code count that is not rows × cols, or north ≤ south or east ≤ west), I return before touching anything, which leaves memory empty and fileName empty. CellBytes must then return nullptr, not try to open an empty path, and I expect that makes IsUsable false; that still needs a check. Codes are masked with & 3. Tests should cover the bit order within a byte, a column count that is not a multiple of four, non-square cells, reads just outside each edge of the box, and each rejected input.